A player's command can still make a Proxy and leave it in the rules' data, for example in place of a creature record or its vars. The proxy's traps then run whenever the rules later read that data, and they run as the rules' own code. This shows up as script errors, freezes and error windows long after the command was answered. A player's command should not be able to make a Proxy by any route, and should get an answer saying "a player's command may not make a Proxy". The game master's own scripts must keep full use of Proxy.

Right now the confinement script keeps a plain list, `madeProxies`, of the proxies that confined work made. `isTrapped` checks that list so that the pass which looks through what a command left never steps into one of them. That only guards the pass. Once such a proxy is stored in `global.Creatures.records` or in a record's `vars`, nothing stops the rules from reading it later. Every read runs the player's trap code outside the command's limits. Skipping proxies during the look-through is the wrong place to act. The proxy has to not exist in the first place.

So I would refuse construction while a player's command runs, and drop the list and the extra check in `isTrapped`, which then only cares about `wrappedProxies`. Tracking and then removing made proxies is the other path the code suggests. It would mean finding every place a proxy could be stored, and a proxy could still be read before it is taken out. Refusing is simpler and closes the problem at its source. The refusal has to hold however the constructor is reached: `new Proxy`, `Proxy.revocable`, `Reflect.construct(Proxy, …)`, the value pulled from the global's property descriptor, `Function('return Proxy')()`, `eval`, and a call from inside a nested function. It probably means swapping the constructor and `revocable` for refusing ones during confined work and putting them back afterwards. I still need to check how that fits the existing restore of the global object. The refusal must be lifted for the game master's scripts, which go through the manager's evaluation.

One existing case in `CodeLeftWhereTheProgramCallsItLaterIsPutBack` assigns a proxy to `global.Creatures`. That assignment will now throw, so I would wrap it in try/catch. The case then still checks that the current creature is put back, rather than failing early on the refusal.

The new test should send each route as Ann's command and expect the refusal message in every answer, printing the route and the answer on failure. Two of the routes write the proxy straight into a creature record and into its `vars`. They fall back to a key `'x'` and an empty object when no records exist, so they work on an empty list too. Last, the test should evaluate `typeof new Proxy(...)` and `typeof Proxy.revocable(...).proxy` through the manager and expect "objectobject". That pins down that the game master's scripts keep Proxy after commands have run.